On the thinning-preset page, a user who has typed values into the result tables can still change the preset, the target or thinning settings, and the age range. Those changes recompute the tables and move or wipe the typed values. Controls whose change would disturb typed values should be greyed out until the typed values are deleted.

Today ThinningPage::Refresh enables rgPreset, sbtnHelpP4, gbTargetG, gbThinning and gbAgeRange from the workflow state alone (steps.StepEnabled and the group flags). It never looks at Tables.ThinTableTyped or Tables.StateTableTyped. The table flags should decide what can move. A typed thinning depends on the regime and the end age. A typed before-thin value depends only on the start age. So while thinnings are typed I lock the preset, the group for the active preset (target G when rgPreset is 0, thinning when it is 1) and the age range. The start age locks while either table is typed.

I keep this rule in a small pure function that returns a struct of booleans, and the page ANDs each boolean into its existing enabling. That way the rule can be unit-tested without widgets. Inside the age-range group the start-age edit and its labels get their own setEnabled, because they follow the other flag. The step labels keep their current state. Tests should pin down three cases: nothing typed locks nothing beyond the workflow, a typed state cell locks only the start age, and a typed thinning cell locks all five. A widget test should also check that rgPreset and edtEndAge grey out when a thinning is typed and come back once it is deleted.